The CD-export stream tests have grown into a string of near-duplicate functions. Each one hand-checks a different slice of the output: every sample of two frames, only frames 0, 20, 40 and 60 of a longer show, or the length fields alone. So most of the encoded frames in a file are never compared against the rules. The cancel and bad-position cases repeat each other's setup. I want fewer, table-driven tests that check the whole servo stream for every frame, plus the header, leader, sound tail and progress. They should also cover a sound that ends in half a frame, and the full cancel message.

Right now the file opens with seven slots that overlap heavily. slotsSampleBySample compares every sample of frames 0 and 1 against slot(Show::expected(f)). lengthFields only looks at the two length fields, the file size and progress. showLongerThanSound samples frames 0, 20, 40 and 60 and checks that the left channel is zeroed past the sound. fewerTracksKeepTheFrameRate builds a three-track show. cancelDuringEncoding and badPositionEndsWithExportError each set up their own sound, and only cancelDuringEncoding checks a frame, the one before the stop. Between them, most frames of every export are never compared with what the rules say they should be. The size and header arithmetic is also written out differently in each slot.

The core of the fix is a check that walks the whole stream. I'll lean on streamDifference(file, lastFrame, lastServoIndex), which returns an empty string when every frame from 0 to lastFrame matches. The exportThenVerify test in the commands tests uses it too, with a servo-index column. That lets me merge slotsSampleBySample, lengthFields and showLongerThanSound into one data-driven streamAndLengths slot. Its columns are sound, lastFrame, soundEnd (the first data frame without a left sound value) and fileSize. For every row the body checks the same things. The header should equal header(4·streamEnd + 36, 4·streamEnd), where streamEnd is 44100 + 1470·(lastFrame + 1). The stream must match. Data frame 44 098 must still be leader (0). The left channel at 44 100 and at the last frame that holds sound must be 1000, and every frame from soundEnd up to streamEnd must have a left value of 0. The file size comes from the table, because whether the sound stays beyond the data or two extra bytes trail the stream depends on the row.

I'd rather not keep a separate three-track case here, since its duty fits better in exportThenVerify. That test gains one-track and four-track rows that run through the real command and verify-cd. The byte-to-bits table goes too. A wrong bit pattern would already make streamDifference fail on the first frame, so a separate table adds little.

The edge cases need care. The F = 0 row has a single encoding progress step, so the last percentage must be 0, not 100. The general rule becomes that the last percentage is 100 when lastFrame is at least 6 and 0 otherwise. The F = 1 row's single progress step likewise ends at 0. I'm adding a row whose data chunk ends with a lone left value after the last whole frame. The copy writes that extra value past the old end, and the show overwrites it, so the expected size is the same 44 + 4·streamEnd + 2 as the clean half-second sound. For the 22 kHz rows the sound end is 44100 + 2·(n − 1), because the upsampled sound drops its final pair. Min(soundEnd, streamEnd + 1) − 1 picks the last sound frame that is inside the file in both the longer and the shorter cases.

The two stop paths become one stopsPartWay table, with columns cancelAfter, badFrame, expected status and title. Both use a ten-second sound and Show(299), so the partial file is 40 + 11·176400 bytes either way. The RIFF length still equals the file size, as the copy left it. The frames before the stop match the stream, and the next frame's right channel still holds the sound's 2000. For the cancel row I now compare the whole message, with its \r separators and the output path, not just a substring. For the bad position row the message is "There was an error while exporting.\r13 Type mismatch".

The test should pin down three things. Every frame of every export must match the rules. The length fields must describe the stream, whether the sound is longer or shorter than the show. A stopped export must keep exactly the frames before the stop and nothing more. The final stage text should still read "Encoding data into new file."